A download session today carries no site rules of its own; it gets them from somewhere implicit. It should be handed its site catalog when it is created, so the rules a session uses are explicit and tests can choose which catalog a session runs with.

Right now these PDF-check tests build a DownloadSession with its default constructor, so whatever site rules the session relies on come from an implicit source. I'm changing the session so it takes its site catalog when it is constructed. That makes every call site say which rules it runs with. It also lets tests pass a custom catalog later, with no hidden global to reset. Because of that, each place that constructs a session has to pass a catalog, and these tests are among them.

The tests here don't care about site rules. They only check that PDF verdicts land on the rows, and that without a checker nothing is judged. So I pass builtInSiteCatalog() from core/sites/siterules.h and include that header. The assertions stay as they are. The tests should still pin down that the checker wiring and the rename-only path behave exactly as before once the session is built with the catalog. Other constructors of DownloadSession elsewhere in the project probably need the same update, and I still need to look for them.